On the signatures form, the book box above the lists can be typed into. If someone types a number there without picking it from the list, the bar's actions and the lists still work on whichever book was loaded before. A number that belongs to no stored book is not caught either. The result is that signatures can end up in a different book from the one the box shows. Each book-bar action should work on the book whose number the box shows. A number that names no book should be refused with a message that names the box. Another book's number should load that book, just as picking it does.

Right now `CargarLibros` fills `Combo1` with each stored book number as display text only, with nothing attached to the entries. The book everything works on is `LibroActual`, and that probably changes only when `elegirLibro` runs after a choice. So after free typing, the box's text and `LibroActual` can disagree, and nothing checks the text against the stored books before an action goes ahead. The existing `numeroDeLibro` only turns the text into a number and complains when that fails. It does not ask whether the number names a stored book.

Other screens are moving to the shared `CajaDeFila::leer` reading for this kind of editable box. Alumnos, BuscaDocente and Cursos use it. It hands back the matching entry, its key, its text and a ready requisite for `Controles::Cumple`, so I use it here instead of hand-matching text against the list. For that, each entry needs its number as item data, so `CargarLibros` attaches it. The refusal must name the box by its caption, so the label and the message share one caption string. That way they cannot drift apart. I add a `libroDeLaBarra` check that refuses through `Cumple`, which should also move focus to the box. It then makes the matched entry current, so leaving the box does not trigger a second choice. It calls `elegirLibro` only when the key differs from `LibroActual`, which avoids reloading the book already shown.

Every book-bar action still needs a look to make sure it calls this check before it writes or lists anything, and the header needs the declaration. `numeroDeLibro` probably stays for entering a new book's number. Tests should pin down several cases. An empty or unknown number is refused with the caption in the message. Typing another book's number loads that book, and the action then writes there. Typing the current book's number does not reload it.